The allocator helpers and the module load work out block sizes with sums and products that can wrap. A huge request to fkmalloc or fconsistent_alloc can then get a small block. Module parameters for the largest frame, mcp100_max_width and mcp100_max_height, can do the same: they give a bitstream buffer too small for the frame, and even a legitimate large frame is sized wrongly. Such requests should fail as they do now, with no memory leaked. Resolutions that cannot be sized should refuse to load before the hardware is touched. Large resolutions that do fit should be sized exactly.

Today fkmalloc adds size, alignment, reserved_size and the 16-byte BLOCK_HEADER in a size_t and hands the result straight to kmalloc. fconsistent_alloc adds the header to a u32 size and rounds up to CONSISTENT_UNIT, also in u32. Near the top of either range the total wraps to something small, and the caller gets a tiny block it believes is huge. init_rozu computes the frame as mcp100_max_width * mcp100_max_height * 3 / 2 in 32-bit unsigned arithmetic, then rounds up to BITSTREAM_UNIT. The multiply by 3 overflows even for sizes whose true buffer fits. For 65536 by 32768 the real answer, 3221225472, is representable, but the intermediate is not.

I want the three "too big" tests expressed once, as predicates over the raw inputs: the two allocator cases and the width-by-height case. I'll put them in a small header next to the block constants, so BLOCK_HEADER, CONSISTENT_UNIT and BITSTREAM_UNIT come from one place. A post-hoc "total < size" check inside each function would catch the allocator wraps. But keeping the predicates standalone lets them be compiled and checked with a 32-bit size_t, which is what the camera has. For the frame, I compute the pixel count and then add half of it rather than multiplying by 3. That way a frame that fits never overflows on the way.

In fkmalloc and fconsistent_alloc the block simply stays NULL when the predicate fires. The existing failure printk and NULL return still happen, and callers see an ordinary allocation failure. In init_rozu the check has to come before codec_power and the rest of the setup, so a bad resolution returns -EINVAL with its own error line. Nothing is written to the block, no fmem is taken, and the normal default-resolution path is not reached.

The test should cover several cases. fkmalloc near SIZE_MAX and at 0xFFFFFFF0 must return NULL, with and without alignment 255 and reserved 1, leave kmalloc outstanding unchanged, and log "Fail to fkmalloc". fconsistent_alloc must return NULL at 0xFFFFFFF0, and at 0xFFFF0000 - 15, where the rounding lands exactly on the wrap, with fmem outstanding unchanged. Loading with 65536×65536, 4294967295×2 and 2863311532×1 must give -EINVAL, no module, an empty MMIO trace and no fmem. Finally, with fmem forced to fail, 65536×16384 must give -ENOMEM after requesting exactly 1610612736 bytes.